Decoding and encoding JPEG images work, but the code is hard to follow: decoding is one long routine, and each codec run repeats its own error, cancel and closing handling. The multi-scan check can also raise a libjpeg error outside the guarded codec call. Behaviour should stay the same and that check should fail cleanly.

Today ToBitmap wraps Decode in its own try block. EAbort becomes a cancel, and bad_alloc or EOutOfMemory become an OutOfMemory that names the picture size. Then it closes the context and sends psEnding with 100 only when nothing went wrong. Encoding probably repeats this pattern, so I want one helper that runs the work, sorts the outcome and always closes the context. I also want a single ReportEnd(done, redrawNow) for the closing progress report. I will split Decode into stages that share a DecodeState: start (bitmap and colour map set up), the passes shown while a multi-scan file arrives, the final pass, and taking over the colour map. A lambda or more locals would keep one long function. Methods keep each stage readable. The libjpeg callbacks repeat the same catch-and-park code, so they can share one helper too.

The jpeg_has_multiple_scans calls in OpenDecoder and ComputeReducedSize run outside context.Run, so a libjpeg error there is not handled like other codec errors. They must go through it. Tests should pin down several cases: a cancel from OnProgress ends with 0 and no exception, an allocation failure still names the size, a failed decode still turns the kept rows upright, and ShowPasses on a multi-scan file still decodes.